The WebSocket client and the TCP client each keep their shared socket, connection and command pointers behind one hand-rolled mutex. Every getter and setter repeats the same lock-and-copy code, and the same is true of the try/catch wrappers. Each pointer should carry its own lock, so that access cannot bypass it, while the destroy, replace and error-reporting behaviour stays as it is.

Today TvxrWSClient declares StateMutex_ with a comment saying it guards the four members below it: TCPClient_, WSConnection_, InterceptLogFile_ and Closed_. GetConnection, SetConnection, GetTCPClient, DoDestroy and NewTCPClient each take a lock_guard by hand. TvxrTCPCLient_Common follows the same pattern for Client_, Connection_ and Commands_. Nothing forces a reader to hold the mutex, and each site repeats the boilerplate. I plan to wrap each pointer in rtl::Locked, taken from a new platform/rtl/Locked.h, and use Get, Set, Take, With and GetOrMake on it. The exception handling in Guarded and SetActive moves to a shared rtl::Guarded, replacing the local copy in the TCP client source.

The tricky part is Closed_. It is not a pointer, but it has to change atomically with the read-and-swap of TCPClient_. Otherwise NewTCPClient could install a new client after DoDestroy has marked the object closed. So Closed_ stays a plain bool and is only touched inside TCPClient_.With, and its comment says so. DoDestroy now reads the connection with a separate lock after setting Closed_. That seems fine, because the connection does not take part in the closed check. The CleanDisconnect path is built from the separately read connection and goes on as before. In the TCP client, GetOrMake has to call NewTCPClient while holding the lock, as the current code does. A test should show that NewTCPClient throws ClosedSocket once destruction has begun, and that DoDestroy still shuts both clients down and marks the connection Freed.